Benchmarks of the client's pull handling against the fake relay currently also measure the relay building each pull reply as JSON from its queue. The fake relay should be able to answer a recipient's pulls with fixed, pre-built bytes, so that only the client's parsing and verification get measured.

Today the fake relay's handlePull reads the recipient's queue in m_queues, clamps the limit, and builds the envelope array into JSON for every pull. A benchmark that times the client's parsePullReply (which is about to verify envelopes in parallel) therefore also times the relay's own JSON work. I can't seed the queue in a way that skips that, because the queue holds QJsonObjects and they are serialized on every request. So I'm adding a declared setter, setPreparedPull, next to enqueueRaw. It stores a QByteArray per canonical recipient key in a new m_preparedPulls hash, guarded by the same m_mutex as the queues.

handlePull still checks auth and still records the body with rememberBody. It then returns the stored bytes with status 200 before it touches the queue, so the queue is left untouched. Passing empty bytes removes the entry. The key has to be canonicalized the same way the queues are, so that differently written forms of one key match. A test should check that the prepared bytes come back verbatim on repeated pulls, that clearing them brings back normal queue behaviour, and that other recipients are unaffected.